The setup program's progress log sits at a fixed name in the shared temporary folder. If another user has left something there, a folder our run cannot remove or a link to some other file, the install either stops or its log goes somewhere it should not. Each run should use its own folder that nobody else can enter, so such leftovers neither block the run nor receive the log.

Today `setupLogPath` takes `temp_directory_path()` (falling back to "/tmp") and appends the program's file name plus ".log". `runSetupProgram` removes that path first so a stale log doesn't report an old percentage, and fails the run if the removal fails, for example on a non-empty folder left at that name. Then `readLogPercent` opens the path with an ifstream, which follows whatever is there. Trying harder to clear the name only fights the shared folder. Giving the program its own temporary folder avoids the name clash altogether. So I make a fresh `platform::PrivateFolder` with mode 0700 under `platform::temporaryFolder()`, prefixed "tocata-setup-". I pass it to the program as TMPDIR through `HiddenProcessOptions::environment` and let the folder remove itself after the run. `setupLogPath` now takes the folder as a parameter. Since the folder is new, the old removal step goes away. A folder that cannot be made becomes a failed run with an error, not an exception.

As an extra guard, `readLogPercent` reads only from a regular file through `platform::readFileStart`. I still need to check that the environment entries add to the inherited environment and do not replace it. The test should plant a folder, then a link, at the old shared name. It should confirm the run still reads 92, that the victim file and the planted entry are left untouched, and that the program saw a 0700 folder under the test's temp folder which is gone afterwards.